The text summary's note on the MMR columns calls "first" and "latest" the rating at the playlist's first and latest match. When a match carries no rating, that reading may not hold. The note should describe the values accurately, in wording that stays close to the HTML report's.

In `summaryText`, the note after the per-playlist table defines MMR first, latest and peak as "the rating at the playlist's first and latest match and the highest", with "none" where the files hold no rating. That ties the values to particular matches. The HTML report's lead text instead speaks of "the first and the latest" rating. If some replays lack a rating, the column probably shows the first or latest rating the files give, which can come from a different match. I still need to confirm this in the code that fills these columns. I will rephrase the note as "the first, the latest and the highest rating the files give for the playlist, none where they give none". That covers a playlist with no rating at all without naming matches.

Only the wording changes. The definitions of change, win streak and now, and the columns themselves, stay as they are. I will keep each line about as wide as its neighbours. Any test that checks the full `summaryText` output against expected text needs the new sentences. It should pin down that the note no longer refers to the first and latest match.